Error boxes for TrelvoError failures show only the message text, so whatever else the error carries is lost when the user sees it. Every place that catches a TrelvoError and reports it, the preview pane included, should show the whole error the same way. This gives users and support the full picture.

Today TPreviewPane catches TrelvoError in saveAs, openFile and print. In each case it calls ShowError(this, error.message()), which reduces the exception to a QString before the dialog sees it. The same pattern repeats across the application: forms, pages, the picker helper, main, and the unhandled-error path, which currently forwards only trelvoError.message(). Because only a string is passed, ShowError has nothing else to format, and any extra context the error holds cannot reach the user.

My plan is to give ShowError the error object itself, so the display is decided in one place. The alternative is to build a richer string at each call site, but that would spread the formatting everywhere. The PreparationStopped branches stay silent as before. The return values and control flow in all three methods stay the same. ShowError probably needs an overload that takes a TrelvoError, and every other caller has to switch to it. That includes the unhandled path, which now needs a parent: the active modal widget, or else the active window. A test should check that what ShowError displays for a TrelvoError still contains error.message().